The Windows test driver cannot run key handling the way the program's message loops do. It also cannot reach the native window behind a control, or the buttons of a radio group. GUI tests on Windows need all three to press keys and inspect controls as a user would meet them, the way the Qt build's tests already can.

Today DispatchLoopMessage is declared and defined inside the form file's anonymous namespace. It sends Tab, Shift+Tab, the arrows and Alt+letter through IsDialogMessageW on the active form and translates and dispatches everything else. Because it is internal, a test that feeds it messages goes through some other path. I will move its definition out of the namespace and declare it in this shared header, so tests reach exactly the path real loops take. Beside it I add Win32WindowOf, the counterpart of QtWidgetOf. It returns the holder's Window(), or nullptr when the control is null or has no Win32 peer.

A radio group is one peer with several button windows. Finding the buttons by enumerating child windows would depend on creation order. A virtual ItemWindows on TWin32Holder is cleaner: it defaults to empty, and the radio group returns FButtons in item order. Tests should check that each returned window matches its item, and that null and peerless controls give nullptr.